A user added with `--add-user` while the service is running cannot sign in until the service restarts, because the running process never sees the new entry in the accounts file. Sign-in should accept users added by another process without a restart.

Right now AccountStore reads the file in Load and keeps the result in its in-memory map. Verify is const and only consults that map, so an account that `--add-user` writes from another process stays invisible to the running service. The simplest fix I can see is to check the file's last_write_time whenever Verify runs and reload the map if the time differs from the one recorded at the last load. That costs one stat per sign-in, which is much cheaper than reparsing the file every time and needs no watcher thread. Load captures the time before it reads, so a write that lands during the read still leads to a reload on the next call. SetPassword has to record the new time after it saves, so our own writes don't cause an extra reload.

Verify stops being const because it can now change state. Any const callers probably need checking. A failed stat is skipped without error. A reload that fails is logged to stderr and the old accounts are kept. The test should add a user while the server is running, sign in as that user, and confirm the new user still gets 404 when submitting or querying someone else's task.